On the 735 factory test page, a result line that fails to go into the daily CSV log is lost without any sign. The operator still sees "Test passed". A failed log write should be reported the same way as a result the database could not store: a red storage error with the alarm sound.

Right now giveVerdict saves to the database and ends the verdict. It then calls QuickTestPage::showOutcome using only m_tally.last.stored and m_tally.last.error, and it refreshes the counts before the CSV line has even been built. After that, m_log.append runs and its bool result is ignored. So the verdict the operator sees describes only the database, and a failed write of the line is never reported. To fix this, the outcome has to be shown after the append. I capture append's result and pass m_log.lastError() to showOutcome when the append fails, and an empty string when it succeeds.

showOutcome now takes the whole SaveOutcome plus a line error. When both the database and the line fail, it joins the two errors into a single storage-error text. The K350 page follows the same pattern, and the log class needs lastError. Moving showCounts later is harmless. A test should force the append to fail and check that a passing verdict comes out red and contains the append's error text. It should also cover the case where both writes fail.